In the new-game menu, while it is asking whether to overwrite an occupied slot, a click anywhere other than that slot only cancels the question and is otherwise lost. Clicking another slot or the back arrow should cancel and then also do what that click normally does. This saves the player a second click.

Today, while m_aConfirmer is set, NewGameMenu::event treats Escape and every mouse release the same way. It clears m_aConfirmer, starts the game only if the click lands on the pending slot's icon, and otherwise returns true without passing the event on. So a click on slot 3 while slot 2 is pending, or on the back arrow, does nothing beyond cancelling. I want Escape to keep cancelling and nothing more. Other non-mouse events should still be swallowed. A click on the pending slot confirms as before. Any other click clears the pending state first and then goes to SlotMenu::event, so it behaves exactly as it would have with nothing pending. I forward the click rather than copying slot and arrow handling into NewGameMenu, which keeps that logic in one place.

The save test should pin this down. With slots 1 and 3 occupied, clicking slot 1 and then slot 3 should leave slot 3 as the one asked about, and getSlotToConfirm() gives its index 2. No level is created, and slot 1's file stays intact. Clicking the back arrow while a confirmation is pending should cancel and return to a single state. The existing case where a click in empty space only cancels should keep passing.